When a SOAP call such as averbaNFe goes out on a kept-alive connection and that connection is reset after the request was sent but before any answer arrives, the call can silently be sent a second time on a new connection. The server may already have received and acted on the first copy, so an averbação could be recorded twice without anyone knowing. A call must reach the server at most once. In that situation it should fail with a clear message saying it was not repeated and that the server may have received it. Later calls should still work normally.

Right now a POST copies the request into FPostBody and passes it to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Because the bytes sit in a buffer libcurl can reread, nothing stops it from sending them again. When a reused connection dies before any answer, libcurl opens a fresh connection and sends the whole request again without telling the caller. For a GET that does no harm. For a SOAP call that registers something it is wrong, because from the client's side a request that went out and got no answer may still have been processed.

I want to keep keep-alive, which the code asks for explicitly with the "Connection: Keep-Alive" header, and only stop the silent resend. Turning off connection reuse would also avoid the resend, but every call would then pay for a new connection just to cover a rare failure. So I'll give libcurl the body through a read callback instead of POSTFIELDS. libcurl then has to rewind the body through a seek callback before it can resend. A small struct holds the bytes, how many have been handed out, and a flag that records a refused rewind. The seek callback allows only a seek to offset zero while nothing has been read yet, which is harmless because no body bytes have gone out. Any other rewind is refused with CURL_SEEKFUNC_FAIL and sets the flag. The read callback copies at most what the buffer can take from the current position.

The count measures bytes handed to libcurl, not bytes confirmed on the wire. That is conservative on purpose: once libcurl has the bytes, I treat them as possibly sent. A partly sent body is refused just like a fully sent one. CURLOPT_POSTFIELDSIZE_LARGE stays set to the body's size, so the Content-Length header is unchanged.

When the rewind is refused, the transfer ends in some libcurl error, and the generic message would hide what happened. In Concluir I'll check the flag before the timeout check and the other communication errors, right after the size-limit check. The exception will then say that the connection dropped after the call went out, that the call was not repeated, and that the server may have received it. The body now lives in the transfer object as a member. The destructor already clears the handle's header, write and header data pointers, and it should clear READDATA and SEEKDATA the same way. The handle probably outlives the transfer, and it must not keep pointers to the freed struct.

Outside this file, the comment on Execute should say that a request is sent once. The simulator needs a RESET fault that reads the request and then aborts the TCP connection with an RST before sending any answer. The existing fault table test can cover RESET on a fresh connection, where nothing is resent and the generic communication failure is expected.

The tests should pin down several things. When the second call on a reused connection is reset, it throws with the "not repeated" wording. The simulator should count exactly two SOAP requests, and the ledger should show the reset on the same remote port as the first call. A following call should succeed on a new connection, bringing the count to three. A reset on a fresh connection should fail exactly once. With three calls in flight on kept-alive connections and one reset injected, exactly one call should fail with that message, and the request count should stay at three.